When the database layer runs a statement with bound values, the values are written into the statement text as escaped literals. So they show up in what the server reports as the running query and in what it logs with an error. Values should travel apart from the SQL text as real statement parameters, and nothing the caller binds should appear in the statement text. Number, time and 64-bit integer values must keep their exact text. A COMMIT that the server turns into a rollback must be reported as a failure, not a success.

Today `Connection::run` builds a forward-only `QSqlQuery`. Without values it executes the text as is. With values it calls `prepare` and `addBindValue` on whatever `BoundValues` produced. As the comment on it says, the QPSQL driver then sends those values as escaped literals of an EXECUTE. The server reads them as data of the right types, but the values are part of the statement text that `current_query()` and pg_stat_activity show and that the server logs beside an error. That is the real problem. The text is quoted correctly, but bound data should never be part of the statement at all. Transactions have a related issue: `beginTrans`, `commitTrans` and `rollbackTrans` rely on `db.transaction()`, `commit()` and `rollback()`. As far as I can tell, the driver judges a COMMIT only by whether the command itself errored. A transaction where an earlier statement failed gets a COMMIT that the server answers with ROLLBACK, and that probably reads as success.

Qt's driver gives me no way to send real out-of-line parameters, so I will go through libpq directly on the same connection. The statement runner will live in its own unit, PgStatement.h. It offers `RunStatement(PgConnection(database), sql, values)` returning an owning `PgResult`, plus `RecordsetOf` and `RowsAffected` to turn a result into what callers get. In this file, a small local `run(database, sql, values)` wraps that. `execute`, `executeNonQuery` and `callProcedure` become one-liners over it. The member `run` and its `QSqlQuery` include go away, and so does the declaration in the header. I keep `QSqlDatabase` for opening, closing and validity, because `ConnectError` still takes a `QSqlError`. I drop `setNumericalPrecisionPolicy(HighPrecision)`, which probably only affected how QPSQL turned numbers into variants and no longer applies once results come from libpq.

Transactions become plain BEGIN, COMMIT and ROLLBACK statements through the same path, so every failure raises the same `StatementError`. For COMMIT I check `PQcmdStatus` of the result. If it is "ROLLBACK", I throw a `StatementError` explaining that a statement failed and the server rolled the transaction back. `inTransaction` is cleared before the COMMIT either way, as now. In `rollbackTrans` a failed ROLLBACK still closes the database and rethrows the original error.

The error helpers have to follow. `StatementError` can no longer take a `QSqlError` and pick the first line out of `databaseText`. It will take the server's primary message directly, plus the values as the text actually sent. `withoutValues` then matches quoted inputs against those exact strings, so the replacement with "value n" lines up with what the server echoes back. `primaryMessage` goes away.

There are edge cases in how values turn into text. Doubles must come out as shortest round-trip text without an exponent. 64-bit integers must not pass through a double. QTime must keep its milliseconds. A non-finite number or text containing a NUL should raise 13. The '?' placeholders have to be rewritten only outside quotes and comments, so a value or literal holding "?" or "$1" is untouched. A count mismatch between values and placeholders raises DatabaseStatement. A statement without values may still hold several statements, with the last result returned. `executeNonQuery` now reports 0 for a statement that returns rows, and the header comment should say so.

Tests should pin down that neither a plain statement nor a procedure call puts its value into `current_query()`. A scratch function returning `current_query()` alongside its argument shows that directly. Round-trip rows should cover text with placeholder marks, 0.1 + 0.2, 1e15, a 64-bit integer beyond double precision, and a QTime with milliseconds, which needs a time column in the scratch table.